Renaming a file or directory to a name that differs only in letter case, such as "readme.txt" to "README.txt", through the Windows-style MoveFile does nothing today: the name keeps its old spelling. On Windows the rename takes the new casing, and programs that rely on this should see the same result here.

MoveFile resolves the target path without regard to case. When the target differs from the source only in case, that resolution lands on the source itself, and `dst` probably ends up holding the existing on-disk spelling. The later lstat then sees the same device and inode, so `sameFile` is true. That skips the already-exists and replace checks, which is right, but the rename that follows goes to the old spelling and is a no-op. I keep the `sameFile` detection and, when it is true, rebuild `dst` from `dst.parent_path()` plus the last component of the caller's `to`, split on either backslash or forward slash. Only the leaf changes because parent directories keep their on-disk names, as they do on Windows.

A trailing separator yields an empty leaf, so I leave `dst` as is in that case. Hard links to the same inode under a different name also count as `sameFile`; there the rename moves onto the requested leaf, and its exact outcome probably needs a look. Tests should pin down a case-only rename of a file and of a directory, with the listing showing the new spelling. They should also check that an unrelated existing target still fails without MOVEFILE_REPLACE_EXISTING.